The device form tests check Reset's 1000 ms pause by measuring wall-clock ticks between trace lines. That is slow, depends on timer granularity, and only shows that time passed, not that the form paused. The pause should appear in the trace as a line of its own, in order with the other boundary calls.

Right now DeviceTrace stamps every line with GetTickCount64, and the reset tests assert that MillisBetween two lines is at least kPauseMs (990, to allow for tick granularity). The test without a session even adds a "pressed" marker line just so there is something to measure from. This checks elapsed time rather than the call itself. It cannot tell a Sleep apart from any other delay, and it hides where the pause falls relative to the message box or the bccmdSetColdReset call. The spy already hooks serial functions such as CreateFile, WriteFile and CloseHandle, so I'll hook Sleep the same way and log "Sleep 1000" while recording. With pauses now traced, SerialCallSpy becomes PlatformCallSpy. The form fixture's member, include and SetUp message need renaming to match, and so does the header comment.

Once Sleep is traced, the tick storage, MillisBetween, kPauseMs and the "pressed" marker can all go. The reset tests should then pin the exact order: for the failed reset, the message comes before "Sleep 1000", followed by "enable IDC_RESET 1". One thing to check is that Sleep only records while Record(true) is in effect, the same way the other hooks do, so the spy's own or background pauses stay out of the trace.